Today the list of what could not be saved reaches the window only as English phrases such as "the new Explorer Zed" or "your settings". That cannot be shown in the player's language. The game should report each unsaved item as structured data, so the interface can word it for the player. The log keeps its English text.

At present PlayerFiles::updateSummary builds a vector of strings. Changes go through describeChange, and the other entries are fixed English literals: "which Explorer is current", "your settings", or a file's what text. GameModel::unsavedAtClose and retryAtClose pass those strings straight through. The window therefore gets only English. I will make the summary a list of Unsaved records that carry a kind plus the change or file text. Unsaved::text() will give the English phrase for the log, and the UI side will get its own wordsFor overload. I prefer this to translating inside PlayerFiles, because that code should not know the player's language. describeChange stays, but it is now documented as English for the log.

The record must keep the existing rules. Blocked stores still list no changes. The current-Explorer entry still appears only when no change is listed. The read-only case still skips other files. The tests that compare unsaved() or unsavedAtClose() against string lists need a small helper that maps each record through text(). With that helper, the tests pin down that the English output is exactly what it was before, for example "your settings", "your calendar", and "the new Explorer Zed" followed by "your settings", in that order.